Enabling viewer events with EnableEvent(3) only follows the current view's frames silently, so a script never learns when the view shows a picture. That includes each refinement pass. Scripts need one ViewFrame event per picture, carrying the count of pictures shown and whether it is the last one before something changes, so they can wait until the view has settled.

Today EnableViewerEvent subscribes to SubscribeFrames with an empty lambda. Frames only reach the viewer's statistics listeners, and the script gets nothing. A frame listener also hears render timing, not pictures. It cannot tell a paint from its refinement passes or say which picture stays. So I want the host-events interface (this header) to offer a picture subscription next to SubscribeFrames. It takes a listener of (shown, final) and returns an SgSubscription. The host implementation mirrors SubscribeFrames: it warns when there is no current viewer, returns an inactive token for an empty listener, and otherwise forwards to the viewer's own picture listeners.

The control then fires ViewFrame with the count and the final flag. Right after subscribing, it fires once with the current state. Otherwise a script that subscribes after the view has already settled would wait forever. Calling EnableEvent(3) twice must still yield one event per picture. A test should redraw with refinement on and off, then check that exactly one event arrives with count before+1 and the expected final flag. It should also check that other statistics listeners still hear frames and that clicks stay unreported.